Today brushes are placed by their location alone, ignoring the editor's pivot, scale, sheer and rotation, and subtractive brushes are left out entirely. This makes exported geometry differ from what the editor shows. The window should offer the user a choice of both behaviours, and remember that choice between runs.

The main window header declares one control id, one RunHost override and one member pointer per check box, ending with check_report_ before the texture preview. RunHost is the one interface the conversion reads its options through, and FormMain, the headless command-line host and the test FakeHost all implement it. So I add two pure virtuals, CheckBrushTransforms and CheckSubtractBrushes, and FormMain needs matching ids, overrides and wxCheckBox members. Each override returns the box's Get3StateValue, the same as CheckReport. The headless host maps its options through Check, and the fake defaults to transforms on and subtractive off.

Transforms should default to checked, since placing brushes the editor's way is the correct result. An existing settings file lacks the key, though, and IniReadInteger would return 0 for it, so loading needs a reader that treats an empty value as 1. WindowSettings defaults match. Tests should pin the save key order, both defaults on first start, and the two new names at the end of the keyboard order.